Reads made with `read` or `demo` leave no lasting record, so there is no way to look back at past reads or at the ones that failed. Every read should be kept in a local archive by default. Users should be able to point at a different archive file with `--archive PATH` or skip archiving with `--no-archive`. The archive should also be optional at build time.

Today ReadCommand and DemoCommand carry the settings, props file, trace target and OutputOptions, and nothing about an archive. RunReadCommand copies the settings and props file into a ReadRequest and hands off to RunRead. Nothing downstream knows whether to archive or where the archive lives. ArchiveOptions needs a place on both command structs, so the CLI parser can fill it from `--archive` and `--no-archive`, and RunReadCommand can pass it into ReadRequest along with the device. I guard every archive member and include with TRAVIMO_NO_ARCHIVE, so a build without the archive does not pull in archive_commands.h. A single options struct holding path and off keeps the two flags together. I am not adding loose fields to each command.

The demo path also needs its archive options forwarded. I still need to check that the demo runner copies them into its request. Tests should build with and without TRAVIMO_NO_ARCHIVE. They should confirm that `--no-archive` together with `--archive` is a usage error, and that a read ends up as an archive entry at the path given.